Right now the only way to reach the draw windows (the 75-ball one and the 90-ball one) is to go through the whole main-window flow by hand. That makes it slow to check how they look and behave, for example the flashboard cells, the drawn-number column and keyboard drawing. We want a developer shortcut that takes a game file from the command line and opens the draw window matching the game's kind straight away, with every card of that game that is in play loaded. It should also be able to preload one or two stored patterns for 75-ball games. The public usage text stays as it is.

Today main parses one option. Through parseArguments it reads --edition, either as a separate argument or in the --edition= form, and it defaults to US. After that it builds the QApplication, the services and TfrmMain, creates the hidden windows and shows the main window. Nothing reaches a draw window directly. While I am working on draw-window details like the cell painting, the column width and giving focus back to the draw button, I have to click through the normal flow every time. A startup path straight into the draw session would make that loop much quicker.

I will add a small DevOptions struct and fill it in parseArguments. It holds a game path from --draw-game FILE and two record numbers from --pattern-a N and --pattern-b N, both defaulting to -1. These stay out of kUsage on purpose, because they are for developers. The record numbers go through std::atoi. A bad value then turns into 0, which is a valid record, so the option is lenient rather than strict. That is fine for a developer switch, but it should be documented in the comment so it doesn't surprise anyone. Each of these options only matches when a value follows it, and continue skips the edition handling. That means the existing edition parsing stays as it is.

runDrawGame builds a DrawRequest. It opens the file with GameFile::openForReading and scans it, taking the CardText of every record in state "J". It skips record 0 through the n > 0 check, which I take to be a header or special record. Opening or scanning can throw, so I catch std::exception, print the path and the message to stderr, and return 1. I find the kind with RechercheTypeTir and is75Ball instead of guessing from the card count or the text, so this matches how the rest of the app picks the window. Patterns are read from the store found through patternStorePath under the local app-data folder, using ClicOnLWB. A negative record, or one that is missing, gives std::nullopt. The patterns are resolved whatever the kind is; the comment ties them to 75-ball play, and probably only TfrmAAETirage makes use of them. I print the card count to stderr so an empty game is obvious straight away.

I want to reuse the real windows and not a test harness, so TfrmAAETirage or TfrmTirage runs its own runSession with the request. Both windows get TfrmMain as parent. They still need the services and the message setup that main has already created. So the branch goes right after messages.setParent(&main), before createHiddenWindows and show, and the main window is never displayed. Before returning I clear the text-message hook with setTextMessages(nullptr), just as the normal shutdown presumably does, so nothing calls into the messages object while it is being destroyed. The exit code comes from runDrawGame.

Other files change alongside this. The draw window remembers whether the draw button had focus and gives the focus back once a number is finished, so Space keeps drawing. The drawn-number column grows from 120 to 140 and its title no longer word-wraps. The flashboard gets a delegate that draws each cell's text centred with no ellipsis. This option is there to exercise those changes.

For tests, I'd pin down the argument parsing. --draw-game sets the path, --pattern-a and --pattern-b set their records and otherwise stay at -1, a trailing flag with no value is still rejected, and edition handling is unaffected. For runDrawGame, I'd check that an unreadable file returns 1, that only the "J" cards with a positive index are collected, and that a negative or missing pattern record leaves the pattern empty.